The nested reply-wait test checks the outer wait's remaining time only after the inner wait ends. It assumes that roughly 250 steps were left at that point. That is fragile. It should instead confirm that the outer wait's own time adds up to its full budget, less the single step the inner wait costs it.

The test NestedWaitCostsTheOuterOneStep records when the inner wait starts and ends (innerStart, innerEnd) and when the outer wait ends (outerEnd). Today it asserts outerEnd - innerEnd of at least 200'000'000. That rests on the outer wait having used only a fixed amount of time before the inner wait began. If the outer wait runs longer before nesting, the tail after the inner wait shrinks. The assertion then fails even though the behaviour under test, "the nested wait costs the outer one step", is correct.

I want the check tied to the property itself, not to when the nesting happened. The outer wait runs from zero up to innerStart and from innerEnd up to outerEnd. Those two spans together should cover its 300 steps minus the one step charged for the inner wait, so I assert their sum is at least 299'000'000. The inner-span and timeout-count checks stay unchanged.